When a frequency is typed into the equalizer window, the fit can pick a different step than the window itself would. The fit splits neighbouring steps at the log midpoint of their listed frequencies, so near the top of the range, e.g. between 19460 Hz and 20000 Hz, whole bands of typed frequencies land one step off. The fit should pick the same step the window does, and every frequency a step shows should map back to that step.

Right now the fit treats the step table as a list of points and sends each value to the nearest one on a log scale. The changeover between two steps is therefore the log midpoint of their listed frequencies, for example 1013.9 Hz between 1000 (145) and 1028 (146), and 19728.2 Hz between 19460 (254) and 20000 (255). The window does not work that way: it computes the step from a formula, and that formula changes step at 1014.17 Hz and 19205 Hz. Near 1 kHz the gap is small, but near the top it covers hundreds of hertz. The listed frequencies are probably rounded displays of the formula, so midpoints between them cannot reproduce where the formula really switches. I'll have the fit compute the step from the same formula and rounding instead of using midpoints.

The risk is that a shown frequency could fall just across a formula boundary, so I'll check that each listed value, such as 1028, maps back to its own step. Holding values at the ends of the range and marking them is unaffected, and the gain and Q outcomes in these cases should not change. The test should pin values just either side of each changeover point (1014.1 and 1014.3, 19150 and 19260) and one shown frequency.